Escaping text for RTF output is slower than it needs to be on long strings: each byte is appended to the output one at a time, even though most text needs no escaping at all. The output must stay byte-for-byte identical, only faster for ordinary text.

AppendEscapedRtfText currently walks the ANSI input char by char and does `out += c` for every byte except the control characters it replaces. Control characters other than CR and LF become `\~` sequences (four for a tab via engine::kTabBlanks, one otherwise), and backslash and braces get a leading backslash. The common case is plain text with none of these, so the per-byte append is pure overhead. I'll track the start of the current clean run and, when I hit a byte that needs handling, append the run in one call, emit the replacement, and move the start past it. After the loop I flush the trailing run. A full rewrite around a lookup table or find_first_of isn't worth it, because the control test is a range check and this keeps the existing tab/control comment and logic intact.

Edge cases: empty input, input that is entirely special bytes (zero-length flushes), and a special byte at the very end. Bytes at 0x80 and above are negative as char, so `c >= 0` still excludes them. CR and LF still pass through unchanged. Tests should check that the output is identical for these cases, including a tab that expands to kTabBlanks copies of `\~`.